The SQL in the EGAIS incoming-act job is written as ordinary string literals with embedded "\r\n" escapes. This makes the queries hard to read, diff and paste into a database tool. I want these statements stored as readable, multi-line SQL text, matching how the other EGAIS jobs hold their queries, with query behaviour unchanged.

Right now kLineSql and kRealQuantitySql are built from short quoted fragments joined by "\r\n". One selects FIRST 1 ID from RG_EGAIS_DOC_TABLE by EGAIS_DOC_HEAD_ID and POSITION_ID. The other updates REAL_QUANTITY for the same key. The text works, but the escapes get in the way of reading it, and the incoming-ticket, sent-docs and withdrawal code is moving to raw string literals with a sql delimiter at the same time. I'm converting these two the same way so the project uses one convention.

The only real difference is whitespace. The raw literal starts and ends with a newline, uses plain LF instead of CRLF, and carries leading indentation. SQL parsers ignore that, so the statements should behave the same. Anything that compares or logs the exact query text would see a different string, so I want to grep for such uses. The named parameters :ID, :POSITION_ID and :REAL_QUANTITY keep their names. A test that runs both statements against a sample document head should still find the line and update REAL_QUANTITY.